The host program accepts some bad option combinations that it ought to refuse at startup. A single worker together with a logon back end, or a negative account lockout value, should each fail with a clear exit-2 message. Today they slip through and only cause trouble at run time.

The option checks already reject --logons when it is not below --workers, and the rejection test pins this with "--logons 4: must stay below the workers (4)". Other cases are probably unchecked. One is a logon back end configured through --accounts while --workers is 1, which leaves no worker free once one serves logons. Another is a negative --account-lockout, which is most likely parsed without a range check, unlike --logon-backoff. I want each to exit with code 2 and a message that names the option. A negative lockout should get the same "bad option --account-lockout" wording as the other numeric options. The worker case should say "--workers 1: a logon back end needs at least 2 workers".

The validation code still needs a look to see where these checks belong. The rule is probably "fewer than 2 workers when a logon back end exists", so it catches both --accounts and --logons. When --logons 1 is given with --workers 1, the existing logons-below-workers message must still be the one reported. That means the logons check runs first, and the test should pin that ordering. I'll extend ProgramRejectsBadOptionsClearly with those three cases, using the accounts fixture already used elsewhere in the test.